Loading a large result set into a data set is slower and takes more memory than it should. Every fetched text column is first turned into a string Variant, then encoded into a scratch buffer, then copied into the row store. Each row also gets a calc-field entry whether or not calc fields are used. Reading a text value back always builds a full Variant. Small integers and whole-day dates take as much room as any other value. Fetching and storing rows should cost less time and less memory, with the stored values unchanged.

Today TRowStore::push_back takes only TRowValues. Write calls Encode, which appends kind bytes and values into the member string FScratch, and Write then copies those bytes into a TBlock whose Data is a plain unique_ptr<uint8_t[]>. The fetch path in TDataSet::AddRow therefore needs every text as a Variant holding its own std::string. The value is copied out of the engine's buffer, copied again into FScratch and a third time into the block. AddRow also runs the identity check for every row, walking DefToSlot and SlotConvert on each call. It pushes a zero onto CalcGen per row too, so a set with no calc fields still pays four bytes a row.

My plan is to let the caller pass, next to the values, a vector of optional string_views by column. A view present for a column stands in for that column's value as text, and the Variant there is left Empty. Encode then writes straight into the block instead of into a string. That requires an upper bound on a row's encoded size, so Write can make room before writing. EncodedBound works this out from the values and the texts, and a varint length is at most kMaxCountBytes. I keep Encode taking the texts pointer so the view's bytes go into the block in one copy. When columns need conversion or a different slot layout, the data set falls back to building a Variant from the view, since Normalize works on Variants. I considered building the strings in AddRow every time, but that keeps the extra copy the change exists to remove.

The identity test moves into BindFields as DefsInPlace, computed once. It must be reset to false wherever DefToSlot is cleared, in both OpenCursor and BindFields, or a stale true would store rows in the wrong slots. CalcGen stops growing per row: it may now be shorter than Rows, and an entry past its end means the calc fields are not current. Deleting the last row then trims CalcGen only if it is longer than Rows. Whatever reads or writes CalcGen needs a look, so it grows on demand and does not index past the end.

For blocks, rows after the first kLargeFrom bytes go into mapped two-megabyte blocks, offered as huge pages to cut page faults. That means the deleter must know which kind of block it frees, hence a deleter carrying MappedSize, with zero meaning a heap block. A small set would waste most of the last mapped block, so ReleaseSpare hands back the unused tail once InternalOpen finishes. GetText reads a text value straight into a caller's string without building a Variant, returning false for any non-text kind, for Null, and for slots past the row's end. Locate keeps the seek logic shared between Get and GetText.

Smaller encodings help memory too. Integers that fit one, two or three bytes get their own kinds, and so do dates of whole days as int32. Negative zero must stay a kDate, because writing it as day zero would bring back positive zero. Dates outside the int32 range must also stay kDate.

Tests should check that a given text replaces its column's value, including an empty view and bytes with an embedded NUL. Columns without a view must keep their Variant. GetText should return false for numbers, Null and slots past the end. Round-trips should cover values at the edges of each short integer form and both sides of the date limits.